The GradientButton and FlatMenu tests each keep their own copy of the same helpers. One builds a single-colour square icon and one finds the bounding box of pixels of one exact colour. The copies can drift apart, and every new widget test would add another one. I want one shared way to get a one-colour picture for these pixel tests, so the tests stay short and consistent.

In the GradientButton test, solidGlyph fills a QPixmap of GradientButton::GlyphSize with GlyphColour and wraps it in a QIcon. The FlatMenu test has solidPicture, which does the same at 16 pixels with PictureColour. Both files also define an identical boxOf that scans every pixel for an exact colour match. I will move the picture-making into a shared header, OneColourPicture.h. It offers oneColourPicture(colour, size), so each test passes its own colour and size instead of having one hard-coded. That is why I use a parameter rather than keeping two nearly identical functions. Both tests still call boxOf but no longer define it, so it probably has to live in that same header too. I need to check this before building.

Once the QPixmap include is gone, the test files no longer need it, but the shared header will. The tests should keep asserting the same pixel positions as before. That includes the glyph and caption being centred together and sinking when pressed, and pictures standing in the shaded left column. A changed result would mean the shared helper behaves differently from the old copies.